At the moment a report run can only ask the program for a plain value by name. Each run should also get the window's full report values and the program's script functions, the same way every report the window runs reads them. A window's printed invoice should show its numbers in the colour set in settings, and its notes with their markup rendered.

Today PrintPreparation holds an IReportValues and wires the engine itself. It sets setGetValue to call reportValue(name) and sets setBeginDocument to reset table access. That interface can only answer one name at a time, so a source has no way to register script functions or any other engine hook. The window's sources answer through the name resolver only, and the code already marks that as temporary. I'll replace the interface with IReportHooks. It has a single install(engine, beforeRun) that puts everything on a freshly loaded engine. PrintPreparation then passes in the table reset as beforeRun. Each source must call beforeRun at the start of every run, or the tables stop restarting from their first row.

The sample invoice in this file needs to move to install. It sets the same getter and begin-document that preparation set before, and its reportValue becomes private. The test fake and the window's sources change the same way. The window's sources delegate install to a ReportBinding built from the resolver, the names and the window's report values. Tests should check that resets still happen once per run and that values resolve. A window-level test should cover the coloured number and the note markup.